When I move the pointer into an edge band of the tree and then hold it still, the view never auto-scrolls. It only starts if I keep wiggling the mouse after the wait has passed. Holding the pointer still at the edge is the normal way to ask for scrolling, so it should work without extra moves. After the usual delay, the tree should scroll in the direction of that edge. Moving out of the band before the delay ends should still cancel the scroll.

Right now `DetermineScrollDirections` works out the edge directions. Over the tree it starts `DragScrollStart`, and while less than `AutoScrollDelay()` has elapsed it clears the directions to nothing. `UpdateAutoScroll` then sees `ScrollDirections` empty and calls `StopAutoScroll()`. A pointer that is held still produces no further move, so `UpdateAutoScroll` never runs again once the wait is over. The directions are never recomputed and scrolling never starts.

My fix is to keep the held-back directions instead of throwing them away. I park them in a new `WaitingDirections` field of the mouse state. I clear that field on every `DetermineScrollDirections` call, just before the wait check, so leaving the band drops it. During the wait, I swap the computed directions into it. `UpdateAutoScroll` then stops only when both sets are empty. Otherwise it goes into the existing start branch, which I expect arms the scroll timer. When `AutoScrollTimerFired` moves from `tsScrollPending` to `tsScrolling` and `ScrollDirections` is still empty, it takes over the waiting directions before `AutoScrollStep`. I prefer this to adding a second timer that re-polls the pointer, because the existing pending timer already marks the end of the wait. I still need to confirm that the pending start uses a delay at least as long as `AutoScrollDelay()`. I also need to check how the drag-over caller (`DuringDragOver` true) reacts to the new field.

Edge cases I need to cover are these. A move out of the band during the wait must clear `WaitingDirections` and stop scrolling. A move that lands after the wait must return real directions directly. A test should hold the pointer still in a band and expect a scroll after the delay with no further moves. It should also check that leaving the band early cancels the scroll.